Some table windows edit a list whose length the project decides, not a fixed length. Today every grid opens with its built-in row count, so such a list shows too many or too few rows. The grid should open with exactly the project's row count.

Today TGrid::Load_Rows clears the grid and fills its first rows from the given list. The row count of m_rows never changes, and cells past the end are dropped because the loop is bounded by m_rows.size(). The window's FormShow now works out a per-section row count from the project directory and builds reset rows of that length. Those rows need a grid that is already the same size, or they get cut short. So I'll add an overload that takes dataRows, resizes m_rows when the count differs, and then calls the existing Load_Rows. A negative count is clamped to zero with std::max, which needs <algorithm>.

I'm not changing the existing Load_Rows to resize itself to rows.size(). Callers may pass fewer rows than the grid holds and still expect the grid to keep its length. The resize runs inside its own begin/endResetModel pair, and only when dataRows differs from the grid's row count, so a dataRows equal to the current size behaves as before. The header needs the declaration. A test should check that the grid grows and shrinks to dataRows, that negative values give zero rows, and that cells beyond the new size are not loaded.